The loop service's remote server is tested only with well-behaved clients. Nothing checks what happens when a client misbehaves: it opens connections and goes quiet, sends calls but never reads the answers, or sends one very large message. Nothing checks either that the server can accept again after a moment when it has no free descriptors. Any of these could stall the service for everyone, let its memory grow without bound, or stop it accepting for good. I want tests showing that a bad client only ever loses its own connection, and that well-behaved clients are still served afterwards.

Today the test fixture forks a child that builds a `KeltoLoopRemoteServer` over a `FakeServant` with only a socket path and a do-nothing logger, signals readiness, then drains the quit pipe until EOF and stops. Every existing test talks through `KeltoLoopRemoteClient`, so everything exercised so far is polite capnp traffic. To provoke the failure modes I care about, I need to speak the wire protocol by hand and control the child from the parent.

So the fixture grows. `ServerSetup` gets `maxConnections` (default 32) and `idleTimeout` (default 60000 ms), and both are passed into the server's options after the logger. That probably means the options struct needs those two fields added in the same order, and the server has to enforce them, so that code still needs a look. `ServerProcess` exposes `Pid()` so I can read `VmRSS` from `/proc`, and `Send(char)` writes to the quit pipe. The child treats an 'r' as "restore the descriptor limit". That reuses the pipe that already exists, so I don't need a second channel. EOF still means stop.

For descriptor starvation I don't want to open hundreds of files. I dup descriptor 0 to find the lowest free number, close it, and set `RLIMIT_NOFILE` to that number. Then every later accept fails with EMFILE. This happens after `Start()`, so the listening socket already exists. A client with a 500 ms timeout has to fail, and after 'r' a normal client has to succeed. That pins down that a failed accept is retried later, not treated as fatal or left to spin out of sight. Exit code 6 marks a failed setrlimit so it isn't confused with the existing codes.

For the raw tests I write `ConnectRaw`, helpers that build capnp rpc messages (a Bootstrap with question 0, and a Call of method 11 on the promised answer with an optional cap table of sender-hosted entries), and `ClosedByServer`. That last one drains whatever the server sends and reports EOF within 20 s. The cap test sets the limit to 4 and the idle timeout to 300 ms. Writing a bootstrap on each of the four connections before the fifth connects is how I make sure the four are admitted first, since they are accepted in order. The fifth must be closed, then each idle one must be closed too, and then a real client must still work.

The never-reading client floods up to 200000 calls in batches of 500 on a non-blocking socket. Success means the send side stalls for 3 s, which shows the server stopped reading instead of queueing answers, and resident memory grows by less than 64 MiB. The bound is loose on purpose, because RSS is noisy. The bound exists to catch growth without limit. If the server took every call, the message reports how many were sent.

The oversized-message test sends a call with a 400000-entry cap table from a separate thread, because the write may block once the server stops reading. I wait for the close, then `shutdown` to unblock the writer before joining, and check growth under 32 MiB. Every one of these tests finishes with a working real client and `Finish()` returning 0. The point is that the damage stays within one connection and the server still shuts down cleanly and removes its socket file.